Every dialog sets its fonts by hand. Each one reads the display height, scales a point size against a 480-pixel reference, and names the "Garrison Sans" face and a raw weight number. The about box repeats this for its title, version, body text and OK button. Because the rule is copied everywhere, any change to the face or the scaling means editing every dialog. The about box should get its fonts from the shared font helpers like the other dialogs, and its appearance should stay the same.

In CAboutDlg::onInitDialog I read CDisplay::size().height() into h. Then I build each font from it: decorative(h * 50 / 480) for the title, and CSharedFonts::make("Garrison Sans", h * N / 480, weight) for the version (14, bold 700), the about text (14, 400) and OK (15, 400). The same pattern sits in CMsgDlg, CMsgRepeatNoteDlg, CNoteDlg and CRepeatNoteDlg. I'm moving all of them together so the face name and the scaling live in one place. I'll pass CSharedFonts::decorative the nominal size and let CSharedFonts::text(size, weight) do the scaling. Its weight defaults to regular, and kBold is used for the version line. After that, this file no longer needs the CDisplay include.

The alternative is to keep make() and only hoist the face name into a constant. That still leaves every caller doing the height arithmetic, so I don't want it. I still need to confirm that decorative now scales internally. Before, it was handed an already-scaled value, so passing 50 is only correct if the helper applies the h/480 factor itself. I also need to check that the helper's rounding matches the old integer division. A test should show the about box title, version, body and OK fonts getting the same pixel sizes and weights as before at a few display heights, 480 among them, where the nominal size and the scaled size are the same.